The POSIX and Windows install-file code each carry their own copy of the same chunked copy-and-hash loop, and their own identical move constructor, move assignment and destructor for HeldFolder. The two loops already differ slightly in how they check the size limit and report failures, and every fix has to be made twice. I want one shared implementation of that loop and of the HeldFolder boilerplate, so that both platforms behave identically: the same size limit, the same stop request, the same hash, and the same split between read and write failures.

Today each platform's Copy reads into a 1 << 16 byte buffer while sum.size is at most limit. It hashes each chunk and adds it to the size. When there is an output, it writes the chunk only while the running size stays within limit. A stop request is checked only when writing, and it is reported as a write failure. A failed read leaves writeFailed false. The POSIX version also retries reads and writes on EINTR and loops over partial writes. The Windows version does one WriteFile and treats written != read as an error. The HeldFolder move and destructor bodies are word for word the same in both files.

I will move the loop into the shared source file as a function that takes a read callback and an optional write callback. The read callback returns a size and a failure message. The write callback returns an error string, empty on success. An empty write callback means "only sum". That keeps the OS calls in the platform files, including the POSIX EINTR retry and partial-write loop, while the limit, stop and hash logic live in one place. I prefer callbacks over a shared abstract file type because each Copy only needs two small lambdas, and the existing signatures stay as they are. The HeldFolder move and destructor also go to the shared file, since they only touch handle_, path_ and Close. Close stays per platform.

Edge cases to keep: a zero-size chunk ends the copy. Once size passes limit, nothing more is written and the loop ends. A read error does not set writeFailed, and a write error or a stop request does. Both platform files need to drop their Sha256 include and their buffer constant. A test with fake callbacks should check the overrun stopping point, the writeFailed flag on each kind of failure, that a stop request is ignored in sum-only mode, and the digest.